The file-object interface reports failure through return values: a failed seek, a refused write or size change, an unknown instance that yields a null file pointer, a read-property that cannot be encoded. A caller can still drop any of these results without the compiler saying anything, so a failed seek or a refused write can go unnoticed and the code carries on as if it worked. Callers should be warned whenever they ignore one of these results. This should follow the same rule already applied to the tag codec and the read- and write-property services.

This header declares the file object. It has the per-mode file table, the object-table row functions (count, index-to-instance, valid-instance, name, read and write property, property lists), stream access (fseek, fread, fwrite), setters for the description and size, the atomic-file helpers, and the event-log stubs. Several of these only signal trouble through their return value. bacfile_fseek returns -1 when the offset is at or past the maximum size. bacfile_Size_Set returns false when the size is refused. bacfile_read_data returns false when the seek fails. bacfile_write_stream_data returns -1 when the file refuses writes or the seek fails. Nothing stops a caller from calling one of these as a bare statement and losing that signal.

The rest of the codec is getting the same treatment. The tag encoders and decoders, the read-property and write-property encode and decode functions, and bac_writer::advance are being marked so their results cannot be silently dropped. The file object is part of the same request path, so it should follow the same rule. That rule is to flag a discarded result when that result is the only way the caller learns that something failed. The bounded bac_writer encoders are the deliberate exception: their overflow flag is sticky and gets checked once at the end, so dropping their length is fine. Nothing like that exists here. A failed fseek leaves no trace anywhere except its return value.

So I mark every function whose result is a status, a length with an error value, or a pointer that may be null. That covers bacfile_List, bacfile_getFileStruct, the validity and name lookups, the property read and write, fseek, fread, fwrite, both setters, the two atomic-file helpers, and the event-log fread and fwrite. The event-log functions hold no data and accept no writes, but a caller of their fread or fwrite still has to notice how much came back. I leave the void functions alone, since the attribute has no meaning there. I also leave the plain queries unmarked: bacfile_count, bacfile_index_to_instance, bacfile_get_fileType, and the event-log size and maximum size. They report no failure of their own, so marking them would add noise without catching a real mistake.

The main cost is at the call sites. Any place that now calls bacfile_fseek before a read or write without checking it, or calls a setter or bacfile_write_property and moves on, will start warning. That becomes an error if the build treats warnings as errors. I need to go through each caller and decide. Where the failure matters, the caller should check the result. Where ignoring it is genuinely intended, an explicit void cast makes that visible. The test code needs the same review, because it probably calls setters and property writes as bare statements.

The attribute applies to direct calls only. If these functions sit in an object-type dispatch table and get called through function pointers, those calls will not warn. That is acceptable, but it means the table's own callers still need to be checked by hand.

The compile itself is the first test: the whole project, tests included, should build without new warnings. Beyond that, the tests should exercise the failure paths these results carry. These include bacfile_fseek at and past the maximum size returning -1 and a refused bacfile_Size_Set returning false. They also include bacfile_write_stream_data returning -1 on a file that refuses writes and bacfile_read_data returning false when its seek fails. The point is to confirm that callers actually act on those values rather than just consuming them to quiet the compiler.